When the terminal is narrower than the "curvecalc needs a terminal of at least 80 x 25" notice, the notice does not wrap. Its words pile up in the last column and cannot be read. The notice should wrap at word boundaries so every line fits the width, with the rest of the screen blank. Once the terminal is enlarged to 80 x 25, the program should go on to its normal screen.

Today the small-terminal notice seems to be written as one run of text from the top-left. A terminal narrower than the text therefore squeezes the overflow into the final column instead of showing readable lines. The existing test, SmallTerminalShowsTheNoticeUntilItIsEnlarged, only covers a terminal wide enough for the whole sentence, so this case has gone untested. The fix is to break the notice into words and fill each row up to the current column count, starting a new row when the next word would not fit. That is better than cutting at a fixed character count, which would split a word such as "terminal". A word longer than the width is an edge case that probably still needs a decision, but the widths tested here do not reach it.

The test should pin the exact layout at a couple of widths. At 44 columns, "curvecalc needs a terminal of at least 80 x" fills the first row and "25" goes alone on the next. At 20 columns the notice becomes three rows, "curvecalc needs a", "terminal of at least" and "80 x 25". Each row must be padded with blanks to the full width, and the row below the last line must be entirely blank, so that no stray characters are left. After resizing to 80 x 25, the menu bar must appear on row 1. The test needs std::vector for the expected lines.